MP3 export from tonique-wav spends more time than it needs to. The encoder works on the whole band even though a Morse sound holds nothing much above its tone and keying spread. Encoding should take into account the highest frequency the sound actually has: the tone, or the other station's frequency when it sits above the tone. When white noise is present, the whole band has to be kept. The decoded sound should stay as faithful as before, and only the wasted work should go.

Today `encoderOf` hands `env.encoderFor` only the format and bit rate, so the MP3 side cannot know anything about the sound it will receive. Part of the information already exists here. `runsOf` resolves the tone from `--tone` or from the stored `tona` parameter, and `conditionsOf` resolves the band conditions, including whether there is noise or QRM and the QRM offset. I want to pass one more number through the environment's function: the sound's highest frequency, with 0 meaning the whole band. That keeps the command-line side unaware of LAME. The encoder side can turn this number into a lowpass with its own margin for keying edges.

The tone resolution is currently inline inside `runsOf`. I'll lift it into a small helper so that `runsOf` and the new frequency computation share the same rule instead of duplicating it. The highest frequency is the tone plus the QRM offset when QRM is on. The offset is rounded up and clamped at 0, so a station below the tone never lowers the value. When noise is present the answer is 0, because white noise covers everything. The answer is also 0 when the tone or the conditions fail to resolve. The rendering reports those failures itself, so the encoder just gets the safe whole-band default.

Several other places have to change along with this. The `encoderFor` signature and its comment in the environment struct need updating. `MakeSndfileEncoder` and its declaration must forward the value to the LAME encoder, and every other caller of `encoderFor` or `MakeSndfileEncoder` needs a look. The round-trip tests should cover two cases beyond a plain tone. One is a QRM station above a 2000 Hz tone, which must survive the encoding. The other is white noise, where the whole band must be kept.